When a survey is merged into Word, all of the questionnaire's report texts are read from the database in one go before any merging starts. The answers, by contrast, are read a block at a time, and only for questions the template actually has headings for. For a large questionnaire this wastes time and memory on report texts that are never used. Report texts should be read alongside the answers, block by block, for only the questions that are merged. The result must be exactly what the full load gives. Questionnaires whose question numbers are out of order should still work.

Today `ReportStream::LoadReportTexts` builds a hash from each question number to its first index in the list. It then queries every `Reports` row for the name, ordered by `QuestionNum, rowid`, and fills a fresh vector of `CharPointer` entries. A `seen` array of six flags per entry makes the first row of each (question, response) pair win. The finished vector replaces `m_entries` wholesale. `MergeJob::MergeSurveyIntoWord` calls it once, up front, while `readAnswerBlock` already loads answers lazily in blocks of `AnswerBlock` questions. The full report load is the part that ignores which questions are merged.

I want a second overload that takes a half-open range of entry indices. It queries only rows whose `QuestionNum` lies between the range's first and last numbers, and writes just those entries, leaving the others alone. A range query over question numbers only maps cleanly onto an index range when the numbers rise strictly. Then every number inside the bounds belongs to the range, and no duplicate numbers need the "first occurrence only" rule. So the overload refuses, returning false and reading nothing, unless the numbers rise strictly. The caller falls back to the whole load. I could instead look up each block's numbers one by one with an IN list, but the bounded range keeps the same ordered single pass.

To share the pass, I'll pull the row-reading loop into a private static `readRows`. It takes the statement, target hash, entries and optional progress, and allocates `seen` sized to the entries. Progress setup and the final move into `m_entries` stay in the whole-load overload. The range overload takes a few steps:
- clamp `first` to 0 and `last` to the count;
- grow `m_entries` to the count, so `Count()` reflects it even when the range is empty;
- return true for an empty range;
- clear the entries in the range before reading, so reading a range twice gives the same result rather than stale texts.

Calling it with range 0,0 in `MergeSurveyIntoWord` doubles as the ordering check and the sizing step. The result goes into a new member `m_reportTextsByBlock`, which `readAnswerBlock` consults. The header needs `QHash` and a forward-declared `Statement`.

The test should load the same rows both ways and compare `Entries()` for several sets of ranges:
- one at a time;
- blocks that overrun the end;
- out of order with one range repeated;
- a start below zero.

The rows should include out-of-order insertion, a repeated response, an out-of-range response, an unlisted question between listed ones, and another questionnaire's row. The test should also check that a partial load leaves other entries empty while `Count()` is the full size. Finally, non-rising lists, both equal and descending, must return false and leave `Count()` at zero.